Each online source's row currently carries two settings that must always agree: whether the reading screen keeps the catalogue as chapter dictionaries, and whether the source makes chapter entries. Nothing stops a row from contradicting itself, and a test has to check that they match. The reader should instead work out how it treats a source's chapters from whether the source makes chapter entries, so the two cannot drift apart.

Right now `keepsChapterDictionaries()` returns the row's `readerKeepsChapterDictionaries` flag. Meanwhile `currentEntry()` and `setCurrentRecordFromCatalogue` each fetch the row themselves and test `row->makeChapterEntry`. So the reader asks two different questions to decide one thing. The only guarantee that they agree is the source-table test, which checks both `readerKeepsChapterDictionaries == c.dictionaries` and `(makeChapterEntry == nullptr) == c.dictionaries`. The redundant field is the source of the risk. I am removing it from `SourceInfo` and moving its explanation into the comment that introduces the reading-screen fields. `keepsChapterDictionaries()` then becomes "there is an online source and it has no `makeChapterEntry`".

With that done, the two entry paths should go through `keepsChapterDictionaries()` rather than check `makeChapterEntry` again. Each one is gated on `onlineSource() && !keepsChapterDictionaries()`. The extra `onlineSource()` check matters because `keepsChapterDictionaries()` is false when there is no online source at all, and in that case there must be no entry. The result matches what the old code did with a null row. The row initialisers that still set the old field need to be cleaned up, and a compile should catch every one of them. In the test, I drop the expectation on the removed field and keep the `makeChapterEntry == nullptr` check, which now fully defines the behaviour.